The mux failure tests carry their own private helper that runs a call and returns the text of any JobError it throws, or an empty string if none is thrown. Other tests likely need the same check, and each keeping its own copy invites drift. The wanted outcome is a single shared test-support helper that any test can use to capture a job error's message. These tests should then rely on it, with no change to what they check.

Today this test file defines `jobError` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `JobError` and returns `error.what()`, and otherwise returns an empty string. It is used to compare the message from `muxAndWait` with `outcome.error`, and to check that `runner->start(plan)` and `muxAndWait` both report the hint "mkvmerge was not found: install the mkvtoolnix package". Because of that helper, the file includes "engine/job_error.h" directly.

I want this in one place other test files can include. So I'm moving it into a support header, `support/job_error_of.h`, under the name `jobErrorOf`. That name reads better at the call site: "the job error of this call". A shared test fixture base would also work, but a free function is lighter. It also fits tests that aren't built on `mux_fixture.h`. The header has to include the JobError definition itself, since this file will no longer include "engine/job_error.h". It also needs `<functional>` and `<string>`. Other test files that still keep a private copy probably should switch over too, which needs a look across the test tree.

The behaviour must stay the same. A call that throws nothing gives an empty string, and only `JobError` is caught, so any other exception still escapes and fails the test loudly. Keeping the catch that narrow matters. The existing assertions in `MuxFailure` already pin this down, so they need no changes beyond the rename. The new header also needs to be picked up by the test target's build setup.